When a camera answers the settings download one byte at a time, never answers it at all, or reads the firmware upload very slowly, the batch must not hang on it. Each such camera should fail within a fixed limit, with a plain cause on its row, and the cameras queued behind it should still complete. Every failed row, including refused logins and unsupported models, should say why it failed and should not show a full progress bar. A download that broke should leave no partial backup file behind.

The scheduler tests already check the final codes for refused logins and missing cameras. They do not check what each row says about its cause, or that its progress stays at zero. The command-line output and the JSON report now carry a per-camera detail text, such as "no answer" for a missing target, so the scheduler rows need matching expectations. That means six detail strings for the refusal test, and a check that every row not ending in 9 leaves its progress at 0.

The larger gap is slow cameras. A limit on silence alone does not catch a camera that sends one byte every 50 s, because each gap stays under the 60 s silence limit. So the settings download needs an overall deadline of 180 s as well, and the firmware upload needs one of 600 s. To test this I need a fake camera that can trickle its configuration, stay silent only on the configuration request, and throttle how fast it reads an upload. Those are the new `configTrickleMs`, `silentConfig` and `uploadBytesPerSecond` settings. The upload throttle sleeps on the camera's clock, so a run of 5000 simulated seconds stays cheap.

The expected outcomes are as follows. The trickling camera ends with 15 and the message about 180 s. The silent one also ends with 15, and its detail mentions "nothing for 60 s". I only check for that substring there, because the rest of the wording may name the stage. The slow reader ends with 10 and the message about 600 s, and its progress stays below 10000. At 8000 bytes a second, 600 s covers only about half of the package. The fourth camera completes with an empty detail.

Backups are the edge case. The two broken downloads must leave no file, which matches the new backup test where an empty or cut-short answer is not a configuration. The slow reader did save its settings before the upload began, and with keepBackup those stay. So the backup folder should hold exactly two files: the slow reader's and the last camera's.